The scheme generator gives every value field a fixed-width label box. For some device types, the widest value the state reader can store in a field (long volume counters, signed readings) does not fit. It gets clipped on screen, and the unit text overlaps it. Each field label should be wide enough for the largest value its field can hold.

Right now the header only exposes which STATEDB layout a device type uses: the layout kind and field names. It says nothing about how wide the values in those fields get. The builder in the scheme generator gives each DBText a width of 84 by default and puts the unit at x + width + 4, so a Kesta volume written as "%2.3f" from a 32-bit counter simply spills over. I'll declare a function next to stateTableLayout that takes a device type and field name and returns a sample widest string: an optional minus sign, then eights for every digit. The generator can measure that string with QFontMetrics.

I'll keep the digit knowledge in devdata beside the layouts rather than in the generator, because it mirrors the reader's formats. The string needs <string> in the header. The function returns empty for NUM and NUMSTATE, for names the type's state table does not have, for an unknown type or a type with no state layout, and for VexaP/VexaPM fields that hold no device value. Callers should then fall back to the minimum width. Tests should check a few representative strings, for example Kesta V11 giving ten eights and three decimals, and Oxel Flow being signed. They should also check that unknown fields return empty.